Exporting a mesh or a moveable to .3ds writes its texture picture beside the file. The picture is named after the file's last 8 characters. When two exports in one folder share those characters, or the user already keeps a .tga of that name there, the export silently overwrites a picture that belongs to another file. The export should never replace a picture another file uses. It should pick another name, tell the user when it does, and fail with a clear reason if no name is free. Separately, a refused moveable import currently marks the document as modified. It should not.

Today TextureNameFor takes the stem of the chosen path and keeps its last 8 characters, because the map name field holds only an 8.3 name. ExportMeshTo3ds and ExportMoveableTo3ds then write that picture as name.tga beside the .3ds. Nothing checks the folder first. So "levels/foo_laraskin.3ds" and "levels/bar_laraskin.3ds" both end up writing "laraskin.tga" as truncated names, and the second export wipes out the first one's texture. A user's own picture of that name is lost the same way.

The choice of a free name now lives in the shared 3ds code as ExportTextureName3ds. That function looks at what the file being replaced already names and searches the folder without regard to case, the same way the import looks pictures up. It can hand back the plain name, a name~N variant, or nothing, and it fills a note when a name~N variant is new to the file. In this file I make TextureNameFor a thin wrapper. It passes the note through and turns an empty result into an error message for ReportExportFailure: no free name is left, because every candidate is taken by another file. I considered just asking the user before overwriting. But a picture the file being replaced names itself is legitimately its own to rewrite, and re-exporting should reclaim its old name quietly, so an automatic choice plus a note fits better.

In both export paths the texture name is computed inside the Run3ds lambda, so errors from reading the existing file stay within the same guarded run. An empty name makes ok false without calling the writer. For meshes, when list is gone I skip the name lookup entirely so the "mesh is gone" error stays as the reason. The note is shown only on success. For moveables there is one more case: when drawn is false, no mesh was written and so no picture either. The existing kNoMeshInMoveable3ds message takes priority there, and the note only appears when something was actually drawn.

The import change is small but related to the same tidy-up. ImportMoveable3ds called OnModified(true) unconditionally, even when the import was refused and the document was untouched. I guard it with changed, which the function already returns, so a cancelled or failed import no longer dirties the document. The pane is still refreshed.

Tests should cover several cases. Exporting twice to the same path reuses the plain name with no note. Exporting a second file whose truncated stem collides produces name~1 and a note, and leaves the first .tga byte-identical. A pre-existing user picture with different letter case is also respected. The moveable round-trip tests delete mvb.tga between exports so leftover pictures don't mask a missing one. An import that is refused must leave the modified flag clear.